When the Android export copies the built package into the output folder and the disk fills up, a truncated package is left under the export's name, and any earlier package with that name has already been deleted. The destination should hold either the old file or the complete new one, never a partial file, and a failed copy should leave nothing stray behind.

Today `copyOutput` calls `QFile::remove(destination)` and then `FileOps::copyFile(package, destination)`. The earlier file is gone before the copy starts. If the copy fails partway, for example with ENOSPC, whatever bytes made it out stay under the final name and look like a real export. Checking free space beforehand would still race with other writers. What I want is a copy to a working name beside the target followed by `::rename` over it. Because the working file sits in the same directory, the rename stays on one filesystem and replaces the target in one step. I add this as `FileOps::copyFileReplacing` so it can be reused, and `copyOutput` calls it instead of remove-then-copy.

The working name is a hidden ".name.pid.partial" file. Any leftover with that name is removed first. If the copy throws, or the rename fails, the working file is removed and the error is rethrown; for a failed rename I capture `errno` before the cleanup. The tests use `FileSizeLimit` to force the failure. They check that the old content survives and that the directory lists only the expected files. A later successful replace should match the source byte for byte.